The sources follow no single layout. In the Win32 main window, some statements that would fit on one line are broken across two or three, short `default:` and `case` branches take more lines than they need, and elsewhere other lines run well past any sensible width. The Qt window also puts function braces on their own lines, unlike the rest. I want every source and test file in one consistent style, so that reviews show real changes instead of layout noise. Program behaviour must not change at all.

Right now the Win32 main window wraps lines at a narrower width than the space allows. `kBoxStyle` is split over two lines even though the whole OR-chain fits on one. Both `CreateWindowExA` calls are broken early: the one in `create` and the one building each control in `create_controls`. So is the `WM_SETFONT` message sent to `handle(Control::按钮1)`. The `switch` statements in `on_control_key` and `on_message` put the label of a one-statement branch, such as `default: return false;`, `default: break;` or `case WM_SETFOCUS:` with `restore_focus(); return 0;`, on a line of its own. Other files break the other way. The `WideCharToMultiByte` call in `utf8_to_ansi` runs long past any limit, and the Qt window puts its function braces on new lines.

The cause is probably that the code was written, or last formatted, under different settings, and the formatter was never run over the whole tree. Fixing this by hand, file by file, would drift again the next time someone edits. The better fix is to settle the style once: a wider column limit, short case labels kept on one line, and function braces attached. Then I run the formatter over every source and test file together. This file is one part of that sweep. The header's `control_proc` declaration, the HTTP helper's `switch` in `send_failure`, the text conversion helpers, the Qt window and the tests all get the same treatment.

I considered reformatting only the lines people touch from now on. The code itself argues against that: both the too-narrow and the too-long breaks are already mixed in a few files, and a partial approach keeps the mix for years. One mechanical pass is easier to review. Nothing in it should be judged on meaning, only on the claim that it is layout.

There are a few things I need to check by eye. The control identifiers use Chinese names like `按钮1` and `编辑框1`. The formatter's column count for such UTF-8 text may not match their width on screen, so the `WM_SETFONT` line that now goes on one line deserves a look. Trailing comments, such as the one after the `for` loop in `WM_DESTROY`, must stay attached to their statements. Branches with more than one real statement, like `WM_ACTIVATE` with its `if`, or the multi-statement `WM_DESTROY` branch, should stay multi-line. The comment on `VK_RETURN` must still sit above its `return`. Fall-through labels in `send_failure` must keep grouping under the same `return`.

In the test file, the layout of the expected-controls table changes too, with the button's entry split one field per line. I need to confirm that only whitespace moved and that the rectangles and style masks there are untouched. The same goes for the `CreateProcessA` assertion and the `never` mask, whose continuation line only shifts by a column.

As for testing, no behaviour changes, so the existing suite, including `OpensCentredWithControlsAlreadyLaidOut`, should pass exactly as before. That is the main evidence that the sweep is harmless. To keep the style from drifting again, the useful thing to pin down is a check that running the formatter over the tree leaves it unchanged. It could run in the build or before review, so that a badly formatted line fails early instead of turning up as noise in a later change.